In the personal calendar dialog, the month and year boxes check their text when the focus leaves them, but the check gets in the way. Leaving a bad month to press Exit still brings up the "Numeric Month Required" message before the dialog can close. Opening a box's own drop-down list can count as leaving it. Pressing Enter in a box can add the typed text to its list. Exit should always close quietly, a real departure should still be checked once, and Load and Erase should refuse bad entries. The month-and-year dialog should behave the same way.

Right now frmPersonalCalendar installs itself as an event filter on cboCustomMonth and cboCustomYear. On every FocusOut it runs the matching _LostFocus check. If the check fails, it queues a zero-delay QTimer that puts the focus back on the box. A checking_ flag is set around the ui_.message call so the focus change caused by the message box itself does not start a second check. cmdLoad_Click and cmdErase_Click then run both _LostFocus checks again on their own.

That design fails in a few places. The filter pays no attention to why the focus left. A click on Exit moves the focus to the button first, so the user gets the month message while trying to leave. Opening the combo's own popup is also a FocusOut, and frmMoYr's filter already skips Qt::PopupFocusReason for exactly that reason. The personal calendar filter does not. The refocus timer and the checking_ flag are fragile bookkeeping, and they have no notion of a fresh start each time the dialog is shown. Separately, both combos are editable with Qt's default insert policy, so pressing Enter can add whatever was typed to the list. Setting QComboBox::NoInsert on both fixes that directly.

I don't want to patch each form's filter one by one. frmMoYr has the same pattern with its own rules, so I'm moving both onto one shared LeaveChecks helper in workspace/ui. A form registers each box with watch(), passing a callback that returns whether the box's text may be left. It marks buttons that must never be blocked with exempt(). It calls reset() when the dialog is shown, and pass() before running a command. The per-form eventFilter overrides, the checking_ flag, and the QEvent and QTimer includes all go away. The _LostFocus methods shrink to a plain check plus a message. Deciding when to refocus, and skipping popups, becomes the helper's job, and I need to confirm it really handles the popup case the way frmMoYr's filter did.

For this dialog, cmdExit is exempt and showEvent calls checks_->reset() after load(), so stale state from a previous showing is cleared. A new private entriesPass() runs checks_->pass() first, so the box the user was typing in reports its own problem. It then runs both _LostFocus checks as well, because load() fills the boxes with setEditText, and text the program put there never went through a focus departure. cmdLoad_Click and cmdErase_Click call entriesPass() instead of the two checks. The header drops the eventFilter override and checking_, and gains a forward declaration of LeaveChecks and the checks_ pointer.

frmMoYr gets the same treatment. Its year callback runs cboYear_LostFocus and always returns true, because leaving a changed year only empties the month and never blocks. cmdMoCancel is exempt. Form_Activate calls reset(), and cmdMoOK_Click calls checks_->pass() before entryIsProper, so a year still being edited is applied before OK asks for a proper month and year.

Tests should pin down these cases:
- Typing a bad month and clicking Exit closes the dialog with no message.
- Tabbing out of a bad month shows the message once and returns the focus to the box.
- Opening the drop-down shows nothing.
- Pressing Enter adds no item to either list.
- Load and Erase refuse bad text whether the user typed it or load() set it.
- Showing the dialog a second time starts clean.